Today kesh can only run a program in a directory on one of its drives, with the screen and keyboard handed to the child. Archiver-style runs need two more things. One is running a program in kesh's private working directory outside the drives. The other is running a command with no visible output at all, where the screen keeps its busy sign and the keyboard stays with kesh.

At present runProgram turns the drive-relative directory into a host path through HostDirectory. Then it does all the work with that path: it releases the keyboard, suspends the clock, runs the command, and reports an error unless the area is a band. Nothing in that work needs the drive mapping after the first step. So I split it: runProgram computes HostDirectory(directory) and hands off to RunProgramInHost, which takes a host directory directly. kesh's private working directory can then go through the same screen, keyboard and error handling without pretending to be on a drive. The header comment explains the new entry point.

The silent case does not fit runProgram's flags, because even with everything off the child would still inherit the terminal's streams. Instead, RunCommandLine gets a ChildStreams parameter that defaults to Terminal. RunQuietly calls it with Detached: stdin, stdout and stderr go to /dev/null, and redirections on the command line still apply. A directory that cannot be entered ends the child with 126 before it runs anything. That guard matters because an archiver run in the wrong place could write files where it shouldn't. The test pins down three things for a detached run: read fails, output lands only in the redirected file, and pwd shows the working directory. It also checks that a missing directory gives 126 and leaves no file behind.